The main window and the start dialog each reach into the other's global to work. The main window shows the dialog when it appears, and the dialog calls the main window on Start and Cancel. Neither can be built or tested without the other. The goal is to break this two-way dependency and keep the startup behaviour the same.

Today TForm1::FormShow calls Form2->ShowModal() directly, and its source includes the start dialog header for that. TForm2::Button1Click closes Form2 and then calls Form1->OleContainerRun(). Button2Click closes both forms by name. So each form's code names the other's global, and the two units form a cycle. In the main window I'll replace the direct call with a std::function member, ShowStartDialog, that FormShow invokes only if it is set. The dialog gets a matching OnStart callback. For Cancel, it can ask the application for its MainForm and close that, since closing the main form ends the program anyway.

I prefer callbacks to having one form include the other's header, because that would only move the cycle. The program body already creates both forms, so it is the natural place to wire them. Creation moves into a CreateWindows helper, which probably sets both callbacks and still needs checking. If a callback is unset, the action must be skipped quietly. A test should build TForm1 alone and confirm that FormShow runs the callback exactly once and does nothing when it is empty. It should also confirm that Start closes the dialog before OnStart runs.